In the sale-data dialog, OK currently trusts the customer that was last looked up, not the code actually in the field. If the operator types a different code over the shown customer without pressing Enter, the sale silently keeps the old customer. The same goes for the seller, whose name is simply carried along. OK should read the customer and seller again by the codes on screen. It should refuse with "O cadastro solicitado não foi encontrado !" when a code does not exist, and change nothing in that case. Text fields should also be kept in capitals as they are typed.

Right now `confirma` passes `m_cliente`, the record cached by the last lookup, into `DadosVenda::cliente`, which is a `QSqlRecord`. `aplica_dados_venda` then copies the code and name from that record. The seller's name also travels inside `DadosVenda` as a plain string. So whatever sits in `edtcliente` at OK time is ignored. A code typed over a looked-up customer never reaches the sale, and nothing checks that it exists.

I'll turn `DadosVenda::cliente` into the integer typed on screen and drop `nomeVendedor`. `aplica_dados_venda` will take the shop `Banco` and look up both names itself. The customer comes from `cliente`, and the seller comes through `nome_funcionario`, which `leVendedor` will share instead of running its own query. I could instead re-run `leCliente` inside `confirma`. Doing the lookup in the pure function is better, though, because it keeps the rule testable against a database without a widget. Both lookups must happen before anything is written to the header. A bad seller code must leave the header fully untouched, customer included. A code of zero or less still gets "Selecione um cliente ou crie o cadastro !", and a zero seller keeps the sale's seller. Non-numeric fields get uppercased through `maiusculas`, which probably needs the `lista_turnos` header.

The window test seeds `funcion` with a row. It types "mesa 4", sets the code to 99 and expects the not-found message with the header's customer unchanged. It then sets 7 and expects acceptance with id "MESA 4". The unit test becomes database-backed and covers an unknown customer and an unknown seller. The sale-screen test checks that F6 carries the identification into the sale.